When a preview loads a snapshot that has no pages, for example because every page fell outside the print range, it still claims to be on page 1. The status bar and navigation then act as if a page exists. An empty snapshot should show "Page 0 of 0" and a blank picture, and page navigation should leave it that way.

Today SetStream copies header.pageCount straight into m_pages and always sets m_currentPage to 1. PrintPage clamps into the range from 1 to max(1, m_pages), so with zero pages it still lands on page 1. drawPage returns early when m_pages <= 0, which leaves whatever picture was shown before, such as the previous snapshot's page, still on screen. The root cause is that 1 is used as the floor for the current page even when there is nothing to show. I will guard against a negative count with std::max(0, …). I will also make the lower bound std::min(1, m_pages), so the page settles at 0 when there are no pages and at 1 otherwise. That way PrintPage keeps a single clamp and needs no separate branch.

For drawPage, returning early is not enough. With no pages I reset m_picture to an empty Bitmap and hand it to the scroll box, so the old image goes away. A test should build a snapshot whose only page is outside FirstPage and check three things: the status reads "Page 0 of 0", the picture width is 0, and next/prev/end/begin keys and VK_DOWN leave it at 0 of 0 with the next action disabled. How the form enables that action still needs a look.